When two processes have the same conversation open, the row appends "same conversation open in pts/3" to the terminal and title. A long title cuts this note off. The note should appear whole on its own line inside the row, and only on rows whose conversation is shared.

Today the distinction() helper builds one string: terminal, the quoted title, and then, when sharedWith is not empty, "same conversation open in …" with the other terminals joined by commas. All of it is joined with " · " and shown on one line. A long title eats the width, so the one note the user needs to see is the part that gets truncated. I could trim the title inside distinction(), but the row knows its own width and the model does not. I'd rather keep the distinction to terminal and title, and expose the note through a separate SharedNoteRole ("sharedNote" in roleNames()). The role returns an empty string when nothing is shared, so QML can skip the extra line for those rows.

The model test should change in step. Row 1 with sharedWith {"pts/3", "pts/7"} keeps its plain "pts/4 · “write the docs”" distinction. Its note reads "same conversation open in pts/3, pts/7", which checks the comma join across several terminals. Row 0 returns an empty QString. The overlay QML needs a note line in the row, and a view test should check that it is not truncated while the long title is, that it sits inside the row and clear of the chevron, and that unshared rows have no such child.